A setup file run from the command line can carry a calibration (pixels to reference length in some unit) that the data file header cannot hold exactly. A later reading of that file then converts distances differently from the run. Such a run should be refused up front with a clear reason naming the setup file.

LoadSetup reads the setup file, checks that it exists and loads, calls SanitiseParameters, and then applies the options. It never asks whether CalibrateScale and CalibrateReference can be written to the header exactly. The header writer rounds each value to a whole word when the calibration has no exact whole form, so a reference like 0.01 against 1000 pixels quietly becomes a different ratio. The interactive screen is getting the same check. The CLI needs it too, or a setup file would slip past. I'll call CalibrationProblem from the units header with scale, reference and MeasurementUnits. If it returns non-empty, I throw a CliFailure that names the path and appends the problem text. The check runs after sanitising, so it sees the values that will actually be used. Sample rate is left for later because it is settled with the video standard.

Edge cases belong to CalibrationProblem itself: a scale of zero or less, references too small to be whole after scaling, and the suggestion of another unit. The unit tests pin those down. A CLI-level test that a setup file with an unstorable calibration fails with the path in the message would still be worth adding.